When a stop signal arrives while a folder listing is being read, the listing operation treats the cut-short read as an empty folder and overwrites the target string with an empty list. Loads and base64 reads already leave the target text untouched in this case, and listing should do the same: a stop must never look like real, empty data.

Today ListFolder calls ListGameFolder. If that fails, the names vector stays empty, and the code goes on to sort, build and store an empty list into the target string. A stop signal that cuts the directory read short therefore erases whatever the string held, as if the folder had no files. The load and base64 paths already handle this: their test checks that the string keeps "kept", that StopCutARead() reports the cut, and that nothing is reported. For listing, I'll check StopCutARead() only when ListGameFolder fails and return false at that point, so the target keeps its text. A genuinely empty or missing folder still takes the normal path. I include the stop-signals header, and no error gets reported, to match the other reads.

For the test, I'll extend the existing stop test rather than write a new one. It also builds a folder, "many", holding 5000 empty files, so the read takes more than one piece and the stop has a chance to cut it. The loop then runs over (operation, source) pairs, so kList against "many" is checked alongside kLoad and kBase64 against "big.txt". That needs <utility> for std::pair. The assertions stay the same: the text is kept, the stop is seen, and the report is empty.